Writing a self-writing record calls its Size() more than once along the path from the database layer to the file container. Callers often already know the record's size, and for such records working it out again is wasted effort on a hot write path. The size should be computed once and passed down.

Today clsPalmDB::WriteRaw(const RecordSource&) calls RawData.Size() for CheckRecordLength. It then hands only the source to WriteRecordFrom. The base WriteRecordFrom calls NewData.Size() twice: once to size its buffer, once to build the string_view it passes to WriteRecord. The PDB override probably asks again as well. Size() is virtual, and for some sources it may be a real computation. I want the size taken once, by the caller, and passed down. So WriteRecordFrom gains a Size parameter, and the base version uses it for both the buffer and the view. The override in the PDB container takes the same signature and has to use the passed size too.

I considered caching the size inside RecordSource, but it is const and the interface belongs to others. An explicit parameter is simpler. WriteRaw keeps its one-argument form, which forwards RawData.Size(), and gains a two-argument overload for callers that already know the size. The contract is that Size equals NewData.Size(). A test should check that a record written through either WriteRaw form gives the same bytes and the same length.